Screen readers announce the main window only as an unnamed, generic pane. They do not present it as the program's window with its title. Blind users lose their bearings when they arrive in the application. The main form should be reported to assistive technology as a proper window, named by its title, so that users know where they are.

TMainForm derives from plain QWidget. Qt's accessibility layer therefore wraps it with the default widget interface, which reports a nameless client/pane role and does not present it as a frame titled by the window title. Separate work gives the image buttons and the picture labels names. The window that holds them should be announced properly as well.

I could set an accessible name on the form. That still leaves the role as a pane, though, and the name would have to track title changes by hand. Instead I install a QAccessible factory that returns a QAccessibleWidget with the Window role when the class name is "TMainForm". With that role the title becomes the name. The factory must check that the object is a widget before the cast. I install it once through a function-local static in the constructor, the same pattern TsuiImageButton uses for its own factory, so that several instances never register it twice. Forms that subclass TMainForm would match as well, because the factory is consulted with each class name up the inheritance chain. A test should check that QAccessible::queryAccessibleInterface on the form reports the Window role and the window title as its name.